Reading a small file such as a /proc record in readSmallFile takes one extra read call just to see end-of-file. The hook client walks about fifteen processes, so each run costs that many extra system calls. Small records should be read without the second call, and the size cap should still hold.

Right now readSmallFile reads in 1024-byte chunks. It retries on EINTR and keeps reading until read returns zero or an error, or until the text passes 64 * 1024 bytes. A /proc record that fits in one read still needs a second call that returns zero. When the hook client walks its parent chain, that happens for every process it looks at.

I am making the buffer 4096 bytes so a typical record fits in a single read. I am also stopping as soon as a read returns fewer bytes than the buffer holds. This relies on /proc handing over a record whole when the buffer has room for it. For an ordinary file that reads short, it only means we may stop early, and callers here deal with small files. I am keeping the 64 KiB cap. EINTR still loops, because its check comes before the new break. A test should pin down three things: a file under 4096 bytes reads back complete, a file exactly 4096 bytes long still reads correctly, and a multi-chunk file still reads correctly.